When the cine loop timer thread gets a timer message for a timer other than its own, it should sound a 500 Hz tone for 300 ms, not just a generic message beep. Its test should check the exact frequency and duration of that tone, not only that some beep happened.

Today the test for a foreign timer message installs a beep sink through PlatformSinks::SetBeepSink. It counts calls and expects exactly one, and it expects nothing to be posted to the queue. That pins the old MessageBeep path. The platform layer now routes Beep(frequency, duration) to a separate tone sink. When no tone sink is set, the call falls back to a simple MessageBeep (0xFFFFFFFF). Once OnTimer calls Beep(500, 300), the beep-counting test would still see one beep through that fallback. It would pass without proving the frequency or duration.

So I am switching the test to SetToneSink. It records (frequency, duration) pairs, and the test compares them against a single expected {500, 300}. It restores the previous sink afterward, the same way the old test did. The test still asserts that nothing is posted. I need the utility and vector includes for the pair vector. The timer thread's OnTimer itself probably also has to change from MessageBeep to Beep(500, 300) for this test to pass, and that still needs a look.